The tests that interrupt pexhost in the middle of a save or a read are timing-dependent. They watch from outside for the host's temporary or its open file, then send SIGSTOP and measure how far it got. On a fast or busy machine the host can finish before the signal arrives, or the signal lands at a different point each run. That makes the tests flaky and lets them silently cover less than they claim. I want a way to run the host so that a chosen signal lands at the same point of a save or read every time, however the machine is loaded.

Today the mid-operation tests in the other test file poll from outside. StopMidSave scans the folder for the host's temporary ".<name>.<pid>." until it has a nonzero size, sends SIGSTOP, spins on the /proc state letter until it reads 'T', and takes the temporary's size. StopMidRead walks /proc/<pid>/fd looking for the file and reads its fdinfo position. Both rely on a 60-second deadline and on the host being slower than the poll loop. A small save can finish between two polls. The SIGSTOP lands wherever the host next takes a signal, which need not be inside the write at all. So the point where the interruption happens is not something the test controls.

The cause is that the observer runs concurrently and has no hold on the host. Polling faster or adding sleeps would only shift the odds. The hooks RunHost already offers cannot fix it either: the watch callback only sees stdout between sleeps, and inChild runs before exec. What I need is to stop the host at a specific system call and keep it there until the signal is queued. Tracing the host with ptrace does exactly that. I will add RunHostSignalled, taking a SignalPoint (a syscall number, a predicate on the descriptor's path, and nth) and a list of signals. It answers the host's result plus the file offset seen at each signal.

To see every call from the start, the child raises SIGSTOP in the inChild slot before it execs. The parent waits for that stop with WUNTRACED, seizes the child with TRACESYSGOOD, TRACEEXEC and EXITKILL, and then sends SIGCONT. EXITKILL keeps a stray host from outliving a crashed test. If the seize fails, I kill and reap the child and put the strerror text in err, so the test reports why instead of hanging. In the PTRACE_SYSCALL loop, a syscall stop is marked by SIGTRAP|0x80. Any other stop with no event in the high bits is a signal-delivery stop, and I pass that signal on with the next resume; this covers the waking SIGCONT and the signals I send myself. Event stops, meaning the exec event and group stops under seize, are just resumed.

On a syscall-entry stop I use PTRACE_GET_SYSCALL_INFO to check the number. I resolve args[0] through /proc/<pid>/fd to a path and count the calls the predicate accepts. The first signal goes at the nth matching call and each later one at the next. I read the fdinfo pos before sending kill, so the offset is how far the host had gone before that call. The signal is then taken as the call returns. After the last signal I detach so the host runs to its end untraced. If the host exits first, I return what it finished with and the offsets so far, and signals it never reached are not sent.

RunHost and the new function need the same fork, redirect and result collection. I will pull out StartHost and Finished, and leave RunHost's behaviour as it is. In the test file, StopMidSave, StopMidRead and ProcessState go away in favour of points such as Saving(name): SYS_write, the temporary's filename prefix, nth 2. The second write means part of the file is already written and the rest is not. The header needs the structs and a comment explaining what is guaranteed.

Tests should pin down several things. The offset recorded for a save's signal should be above zero and below the full size. The outcome of an interrupted save or read should be the same on every run. A run whose host finishes before the point should come back with fewer offsets and no signal sent. The callers that used the old helpers need a look, to move them onto the new runner.